Two test suites each carry their own private helper that asks ffprobe for a number and parses it. The two copies have drifted: one takes a stream and entry, the other only reads the format duration. Keep one shared helper in the common test utilities so every test probes media the same way.

The evidence clip test has a local `probe(file, stream, entry)`. It runs ffprobe with default=noprint_wrappers=1:nokey=1 and parses the output with std::from_chars, returning -1 when nothing parses. The evidence command test has `clipSeconds`, which does the same thing but hardcodes format=duration and uses the short nw/nk spelling. Both are in anonymous namespaces, so neither can reuse the other. I'll move the general form, taking stream and entry, into the shared test utility file next to runCommand and builtProgram. I'll call it ffprobeNumber, declare it in the header, and note that it returns -1 when ffprobe gives nothing. I prefer the general version to clipSeconds because the sound test needs a:0 stream=duration and the frame helper needs width and height.

Then both callers drop their copies and their charconv include. The utility file gains that include. The clipSeconds callers pass "v:0" with "format=duration". The format entry doesn't depend on the chosen stream, so the durations should come out the same. No new test is needed; the existing expectations on durations and frame sizes pin the behaviour.